Two kinds of surface get far more triangles than they need. A chamfer (a narrow, open strip such as a quarter of a cone) gets twelve chords per arc, although its cells pass the tessellation's checks with fewer pieces because their two triangles keep enough of the area. A full cylinder made of three 120-degree rational arcs gets 22 pieces around, where an even 16 would stay within the tolerance. Such surfaces should get close to the fewest chords the tolerances allow, at most about a quarter more, without losing area or accuracy.

Today `lay_lattice` samples `kLinesAcross` lines along one direction. At each step it measures the sag of the middle sample against the chord of its two neighbours. Each step's density is set to `0.5 * sqrt(sag / share)`, the highest over all the lines. Then, for each period, it compares the pieces a span needs with the next power of two of that count, which it takes as what halving would give. It lays a lattice only if halving exceeds `kSaving` times the needed pieces. Two things go wrong with that.

For a chamfer, sag alone asks for more pieces than the cells really need. A cell that reaches from one open domain edge to the other passes in two other ways. Its outermost lines can stay within the edge tolerance across the domain edge, or its two triangles can keep all but a share of its area. So I give `lay_lattice` the two edge tolerances and a `strip_share`. When the strip applies, which is when `strip_share` is above zero and `bend < 0.5 * budget`, the density takes the fewer pieces of those two rules. That value is still maxed with the sag density, so that never gets looser. For the edge rule I take only the part of the double step's offset that crosses the edge within the surface: I remove its component along the tangent and its component along the surface normal, and the normal comes from the step to the neighbouring line. The net's points stand farther out than the line itself, twice for a quadratic and about 4/3 for a cubic, so I scale by that. For the area rule I compare the fine triangles over the two sample steps with the worse diagonal split of the coarse quad between the outermost lines. I scale the loss by 4/3 because the sampled lines' own steps already drop a quarter of it. The pieces needed then grow as the square root of the loss over the share.

Both rules need the whole grid of samples, not the rolling prev/here/next of one line. So I sample everything into a `Table<Point3>` first. If any sample fails I return true and lay no lines, as now. If storage fails I return false, also as now.

The cylinder of fast arcs is a different mistake in the saving test. Halving keeps splitting a piece while the density over it sums above one. Where the parameter runs fast, some halves need splitting again, so the true count exceeds the next power of two: 22, not 16. A recursive count that follows the density span by span is more honest. I use it only when the other direction needs no cut (`bend < 0.5 * budget`), because only there do the cells reach across the domain and follow this density alone. Elsewhere the rows find their own sizes, so I keep the power-of-two estimate.

Edge cases I need to handle. The area rule returns 0 when the fine area is not positive. An edge is skipped unless its tolerance is above zero and below `share`. A degenerate normal, where `G_VECNIP` fails, skips that point. `halving_pieces` stops doubling at `kMaxLines` and uses `to - from < 2` as its base case. The edge density is only reduced when it is non-zero. The caller in `sized_line` must pass the tolerances. They are set only where the other direction is not closed, and the strip share only when `d.edge < d.A`. The header comment and signature change to match.

The tests should pin down two things. The chamfer's triangle count must stay at most `2 * ceil(1.25 * pieces)`, where `pieces` is the fewest trapezoids that keep all but 0.6% of the area. The chamfer's total area must also stay within 1% of the exact value. The three-arc cylinder must get at most `2 * ceil(1.25 * fewest)` triangles, where `fewest` is the chord count that `A` alone allows. Both tests also run the usual result checks.